A header or footer file made of very many short entries, such as a 200 MB file of bare "%" lines, costs far more memory than its own size once loaded. Keeping a loaded file near its size on disk matters, as such files do occur.

Today `SignatureState` holds headers and footers as `std::vector<std::string>`, one allocated string per entry. For 100 million empty entries, the per-string overhead swamps the file's bytes. I am switching both lists to an entry list that keeps the file's text once and finds entries within it. Drawing and writing in `updateSignature` then work on views, and the output bytes are built once. `EntryFilePicker`'s fallback, the loader and the benchmarks follow the same type.

This test builds its footers as a vector of 120 "F" strings and overwrites index 16. That no longer fits, so I build the text the way a file would be: entries joined by "%" lines, with entry 17 spanning "B" and "C" on two lines. The headers' braced list probably still converts. The test should still pin that the 17th of 120 footers is drawn and that the old, longer file is replaced whole. Whether the list turns "\n" into the platform line end needs a look.